Some test and source files don't match the project's formatter style. One test has a for loop with its EXPECT_EQ on the same line, which makes that line overlong. Other spots wrap statements that would fit on one line. The goal is a formatter pass with no behaviour change, so formatting checks stop flagging these files.

The RedirectWalker test that checks non-redirect statuses puts the whole loop over 200, 206, 304, 404 and 300 and its EXPECT_EQ on one line. That line is longer than the wrapping used elsewhere in these files. The formatter's answer is to keep the for header on its own line and indent the single-statement body below it, without braces. I won't hand-wrap it differently or add braces, because then the next formatter run would produce a different result than I wrote. The other files mostly need the opposite fix: a constructor initializer list, a curl_easy_setopt call with a lambda, and some string-literal arrays are split across lines but fit within the limit, so the formatter joins them, though the overlong curl_url_set check in WebAddress::Parse gets wrapped instead.

Nothing in the assertions changes. The statuses, the empty-location 302 case and the zero Redirects() count are all as before. The only test that matters is that the suite builds and passes unchanged, and that running the formatter again changes nothing.